After a fit or a free-form profile is drawn, the Draw Profile chart's concentration axis stays where it was. The new profile or its uncertainty band can therefore be clipped at the top or squeezed near the bottom. The axis should rescale to show the new profile and band in full, with a little room above. Undo after a fit should also bring back the axis the user had before.

Today finishFit and finishFitJob adopt the result, redraw the charts and open the Draw Profile window, but they never touch context.charts.drawProfile.concentrationAxis. The only scaling logic I know of is in the CLI's fillProfileChart. It computes the highest profile value, with a floor of 1, and takes 1.05 times that, ignoring the band. I'll put that rule in one function, concentrationAxisFor, next to clearBand. It takes the maximum y over chart.profile and chart.band.high, plus an atLeast argument so the CLI keeps its floor of 1, and it falls back to an axis of 0 to 1 when everything is zero. A second function, followProfileWithConcentrationAxis, sets the axis and redraws. It has to run after the band exists, so in finishFitJob it goes after the curve band is stored.

Undo needs the axis too. AdoptionUndo gets a concentrationAxis field that adoptAndDraw fills. When undoProfile sees constantsToo, it puts that axis back before plotProfile. An ordinary undo leaves the axis alone. The test sets a custom axis first, then runs the job. It checks that the new maximum is at least the highest value of the profile and band and no more than 1.1 times it, and that undo restores the exact axis.